Opening a MIDI file has three problems. If saving the settings fails, the whole read is abandoned, though the file could be read anyway. Cancelling the file dialog wipes the remembered path of the file behind the image in memory, so "Rafraichir" loses it. An unexpected error, or any early exit after the busy pointer is set, can leave the pointer busy and the reload request pending. The pointer and reload state should always be restored.

Right now Ouvre_midi_Click calls Sauve_params_reg() inside the same try as the read, so an exception there ends the whole action before any file is chosen. The dialog result is also written straight into chemin_midi, so a cancel replaces the path of the image's file with an empty string before returning. The busy pointer and recharger_fichier are reset by two plain statements at the end of the function. An early return, or an exception that the existing handler probably does not catch, skips them. That would leave the pointer busy and a pending reload that skips the dialog next time.

I'll wrap Sauve_params_reg() in its own try that catches std::exception and only logs kMsgSettingsNotSaved with e.what(), so the read carries on. The dialog result goes into a local string and is moved into chemin_midi only when it is not empty. For the reset I'll use a small local guard whose destructor calls set_busy(false) and clears recharger_fichier, instead of copying the two statements onto every exit path. The guard covers the cancel return, later returns and anything that escapes. The ActivityScope changes elsewhere record midi_file_read and read_with, which makes keeping chemin_midi on a cancel matter more for "Rafraichir". Tests should check four things: a cancel leaves chemin_midi unchanged, a throwing settings save still reads the file, and the pointer and the reload flag end up cleared after each kind of exit.